Today a contact can be saved while no contest is chosen, or after the chosen contest has been deleted. The contact then belongs to no contest's log or export and is silently lost. Such a save should be refused with a warning telling the operator how to choose a contest. The typed fields should stay as entered.

Right now ContactLog::save checks for missing fields and then goes straight on to look up the band and mode ids and insert the row under context.contestId. Nothing checks that this id names a real Contest row. When ContestActual is cleared, or the contest is deleted while the entry window is open, the contact goes in under no contest. I'll add a contestExists check in ContactLog. It treats an id of zero or less as no contest, and otherwise counts Contest rows with that ContestRowid. I query the table rather than trusting the id, because the "chosen, then deleted" case keeps a positive id.

The refusal needs its own NoContest kind rather than reusing Refused. That way the entry shows it as a warning instead of an information prompt. The text, from noContestText, should name the "Соревнования" window and F3. The message comment in SaveOutcome no longer mentions errors. The test should run both cases and check four things: the warning text, zero stored rows, every field still holding what was typed, and the sent number still 1.